In automatic reading mode, both the command-line tool and the GUI read a document or stylesheet from disk twice: once to choose the reading and once to load it. That is wasted work. If the file changes between the two reads, the choice can also disagree with the text that actually gets parsed. The file should be read once, and the reading should be chosen from that same text.

Today `LoadDocument` in the CLI calls `ChooseReading(ReadFileText(fileName))` and then `LoadFromFile(fileName, reading)`, which calls `ReadFileText` again. `TBrindleF::ReadingOfFile` does the same for documents and stylesheets. I want the parser to own the automatic case: it reads the text once, picks the reading, parses that text, and reports which reading it used, since callers need it to decide whether a standard-reading `LastError` is fatal. Keeping the read outside the parser and passing text into a public load-from-text would lose the fileName that standard errors print as "FILE:LINE:COLUMN". So I split the body of `LoadFromFile(fileName, reading)` into a private helper that takes the text and the file name, and both entry points share it.

A read error must still throw before anything in the document changes, including in the automatic path. On the GUI side, `ReadingOfFile` becomes a helper that loads in the chosen reading and returns it. `OpenDocument`'s lambda then has to capture `reading` by reference and assign it. `TransformWithBrindle` calls the same helper. The CLI and the GUI then no longer include ReadingChoice.h. A test should check that an automatic load reports the same reading that `ChooseReading` gives for that text. It should also check that a standard failure through the automatic path still puts the file name in `LastError`.